Lit quads, background layers and unlit sprites all lie at a single eye depth, yet they are drawn with per-fragment GL fog. On a software renderer that is needless per-pixel work. Each should get the same fogged result more cheaply, and the header comment for draw_lit_quad should say how it handles fog.

Today draw_lit_quad emits its four corners with GL fog left on, and the header promises only fog to black with additive blending. Every vertex of a flat quad facing the eye has the same eye depth, so the fog factor is constant across it. I can compute that factor once, scale the current colour by it, and draw with GL_FOG off. That gives what fixed-function fog to black would produce without per-fragment fog. I use fog_foldable and flat_eye_depth from geometry/fog.h to decide when this holds, and fall back to normal fog when it doesn't. That fallback is why the header should say "where it can be" and not promise folding every time.

The edge cases are restoring state afterwards. I re-enable GL_FOG and restore the colour read from GL_CURRENT_COLOR. fog_colour_scale has to clamp the way GL does. The background and sprite batch get the same treatment. A test should check that the folded colour matches the fogged output, and that fog and colour state are restored.